The chapter loader writes its own SQL: it looks up the chapter and its bank, then counts questions in the bank and in the chapter, each count built by hand from table and column names and strung-together where clauses. The bank picker and the practice log do the same. The same queries are therefore spread over several classes and are easy to get slightly wrong. I want the chapter page to get its figures from the shared store layer, with no SQL of its own. The numbers it shows must stay exactly as they are today.

Today `ChapterLoader::load` holds a `QSqlDatabase` and runs its queries through `sql::run` and `sql::scalar`. It reads `id` and `database_id` from `fenlei` by chapter name. It reads `database_name` by bank id. A local `count` helper then glues where-fragments together: an "in bank" subquery over `fenlei`, a "this chapter" equality, a "to practise = TRUE" clause, and an optional type clause. Because the bind values are kept in parallel lists, the type value has to be appended only when f > 0, and the fragments have to be concatenated in the right order. That is fragile, and the file ends up depending on `store/Schema.h`, `store/Sql.h`, `QSqlQuery` and `QVariant`.

Because the bank picker and the practice log are moving to table objects as well, I am giving the loader the same ones. It gets a `BankTable`, a `ChapterTable` and a `QuestionTable`, all built from the one connection in the constructor, in place of `m_db`. The chapter comes from `m_chapterTable.findByName`, the bank name from `m_bankTable.find`, and every count from `m_questionTable.count` over a `QuestionScope`. I am choosing a scope value over adding more count methods such as "count to practise in bank of type". The loader needs four or five combinations of bank or chapter, to-practise and type, and a composable scope covers them all without a method for each one. Building `inChapter` as `chapter(id).ofType(f)` once and then adding `.toPractise()` mirrors how the old string fragments were reused. Ids become `qint64` in `Result` to match the row types.

I have to keep the exact filter on each figure. `bankTotal` counts the whole bank with no type filter and no practise filter. `bankToPractise` adds both practise and type. `chapterTotal` is the chapter with the type filter. `chapterToPractise` adds practise. The known figure still needs the bank's to-practise count over all types when f > 0, so that one uses `inBank.toPractise()` without `ofType`. I am relying on `ofType(0)` meaning no type restriction, since f is clamped to 0 when out of range, and that needs checking in `QuestionScope`. The old code had two separate `if (r.chapterId != 0)` blocks, and merging them changes nothing.

On edge cases: when the chapter name is not found, chapterId and bankId stay 0. The bank lookup then runs for id 0, as it did before, and probably finds nothing, so the name stays empty. The counts are skipped, so the failure notice path is taken with all totals at zero, unchanged. The extra all-types count only runs when f > 0 and a chapter was found, as before.

Beyond the header, other things need a look. The step-numbered comments no longer match a sequence of queries, so I am dropping the numbers. The includes of `store/Schema.h`, `store/Sql.h`, `QSqlQuery` and `QVariant` go, because nothing in this file uses them any more. Callers that read `chapterId` or `bankId` as `int` should be checked for narrowing now that they are `qint64`.

Tests should pin the figures against a small fixture: a bank with two chapters, mixed types and mixed to-practise flags. With f = 0 and again with some f in 1…5, they should assert bankTotal, bankToPractise, chapterTotal, chapterToPractise and the knownFigure text. In particular, the known count with a type filter must be bank total minus the all-types to-practise count. They should also cover an unknown chapter name, which gives zero counts and a failure notice, and a chapter with nothing left to practise.